Labels on the launcher window's panels look right on screen, but they are not reliable when the window is captured into a picture, for example when it is printed or rendered off-screen for a snapshot. There the text can lose its own colour or the panel's background. I want each label to look the same everywhere. That means one line of text from the top left, `&` shown as a literal character, drawn in the label's own colour over its panel's colour. It should render identically on screen and in any picture of the window.

Today the launcher makes each label as a stock STATIC child with SS_LEFT and SS_NOPREFIX, then calls SetLabelColor. SetLabelColor stores the colour as a window property, offset by one so that zero can mean "not set". The property probably only has an effect because the panel answers WM_CTLCOLORSTATIC and reads it back. That is a good route on screen. When the window is drawn through WM_PRINT or WM_PRINTCLIENT, though, the STATIC control's own drawing and that parent notification are outside our control. I suspect that is where the colour and background go missing in pictures, but I would need to check the panel's colour handling to be sure.

Rather than patch the notification path, I will give labels a small window class of their own and have it do all the painting. One routine takes an HDC and is called from both WM_PAINT and WM_PRINTCLIENT, so the screen and any picture cannot drift apart. That routine does four things. It fills the client area with the parent's brush, read from the same property the panel already keeps. It selects the stored font and sets the text colour from the label's property. It switches to a transparent background. It then draws with DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX, which keeps the no-prefix behaviour SS_NOPREFIX gave before. WM_ERASEBKGND returns 1 because the paint routine fills everything itself.

Owning the class means I must also provide what STATIC provided for free. WM_SETFONT stores the font in a property and repaints when lParam asks it to. The label does not own that font, so it never deletes it. WM_GETFONT returns the stored font. WM_SETTEXT passes through to DefWindowProcW and then invalidates, so changing the text redraws the label. WM_NCDESTROY removes both the font and colour properties.

There are a few edge cases. With WM_PRINTCLIENT the DC belongs to the caller, so I wrap the font and colour changes in SaveDC and RestoreDC. If the parent has no brush, the fill is skipped. If the colour property were missing, subtracting the offset would wrap, but CreateLabel always sets a colour straight after creating the window. The text is read into a fixed 512-character buffer, so very long text is cut off. That is acceptable for one-line labels.

CreateLabel registers the class once through a function-local static, then calls CreateChild with style 0 and id 0, passing the font, and then sets the colour. I still need to check that CreateChild adds WS_CHILD and WS_VISIBLE itself. The header gets the declaration, and the launcher's label lambda calls CreateLabel instead of building a STATIC. SetLabelColor stays public, so colours can still change after creation. A colour change does not repaint by itself, so callers may need to invalidate. The panel's WM_CTLCOLORSTATIC handling might now be dead for these labels, which also needs a look.

A test should render the window with PrintWindow, or send WM_PRINTCLIENT to a label. It should check that the pixels behind the text match the panel's colour and that the glyph pixels match the label's colour. It should also check that text containing `&` shows the ampersand, that WM_SETTEXT triggers a repaint with the new text, and that WM_GETFONT returns the font passed to CreateLabel.